The screenshot-writing tests in tavro find their output folders through the TAVRO_EDITOR_SHOTS and TAVRO_FRAME_SHOTS compile-time macros. Every test target then needs those definitions passed in. The PNG output folders should come from the shared test path support instead, so the test sources stop depending on per-target build definitions.

Right now most screenshot tests, including the EqGraphShots test in this file, build their output folder with std::filesystem::path(TAVRO_EDITOR_SHOTS). A few header and frame tests use TAVRO_FRAME_SHOTS in the same way. Then they call create_directories and savePng. Because the folder comes from a preprocessor macro, the build has to define it for every target that compiles these files. That couples the sources to the build scripts and repeats the same setup across many tests. The project already has a shared test-paths helper, testsupport/test_paths.h, with vask::testing::buildPath. I'll include that header and ask it for "tavro/editor-shots" or "tavro/frame-shots", keeping the two folders separate as they are today.

Every file that uses either macro has to change together, or the macro definitions can't be dropped. I'll probably remove those definitions from the build afterwards, but first I should check that nothing else reads them. The create_directories call stays in place, so a missing folder is still made before savePng runs. I should also confirm that buildPath returns a path under the build tree that is writable for these tests.